Rendering with quillon_render only takes a settings file, and there is no easy way to get one that is the defaults with velocity layers turned off or on. A user who wants to compare renders with and without velocity layers has to hand-build such a file. The velocity_touch tool should be able to write it.

Right now velocity_touch takes a sounds folder as its first argument, an optional set and --table. It runs the per-key checks and exits 1 when one fails. Its usage message prints to stderr and it returns 2 when no argument is given. The tool already calls into the settings code, so set_default_settings, the velocity_layers global and write_settings are probably within reach. That makes it a cheap place to emit a known settings file, rather than asking the user to edit one by hand or adding a new flag to quillon_render.

I'll check for "--settings" in argv[1] before the folder handling, and only when argc is exactly 4. Any other shape falls through to the existing folder path. The mode resets to defaults, sets velocity_layers from atoi of argv[3], and writes to argv[2]. It returns 0 on success and 1 on failure. atoi turns a non-number into 0, so a bad value quietly means off. The header comment needs the new usage line. The stderr usage message should probably mention this mode as well. A test should write files for 0 and 1 and confirm that quillon_render --settings reads them with velocity layers off and on.